Today every window whose page comes from the asset origin can reach the host's commands, even windows that never need them, such as the update progress window. The application should be able to say which windows, by label, may call commands, and every other window should have no way to them at all. The progress window also shows the application menu and can be minimized or maximized, which makes no sense for it. Windows need a way to show no menu bar and to ask for no minimize or maximize buttons. The dialog descriptions should say plainly how the dialogs behave.

At present `Context` carries no notion of page permissions. `serve_page_call` refuses a call only when it cannot find the window for the content manager or when the view's current address is not an asset document, so any window on the asset origin gets answers. I want a `command_windows` list of labels in `Context`, documented as the page permissions. `GtkApp` checks a window's label against it both before installing the bridge and again in `serve_page_call`, so a call from an unlisted window gets the same "this page may not run commands" answer. A per-window flag in `WindowOptions` would also work, but keeping the list in `Context` probably fits better: permissions are fixed by the application's configuration, not chosen by whoever opens a window. The bridge header's comment then speaks of four layers, not three. An empty list leaves no window able to call commands, and labels have to match exactly.

For the progress window I add `minimizable` and `maximizable` to `WindowOptions`, both true by default. Their comment says they are only asked of the window manager, which decides in the end. I also document that an empty `menu` shows no menu bar, not the application menu, so the updater can pass an empty `Menu` and turn both buttons off. The `on_new_window` comment should say that clicks and scripts are refused alike.

The dialogs no longer look for the active window as their parent, since `dialog_parent` goes away. So `message` and `save_dialog` are documented as attached to no window, and `ask` as an information box with a confirming and a declining button. Tests should check that an unlisted window's call is refused, that a listed one is answered, and that the progress window shows no menu bar.